The club browse dialog, like the other player windows, reaches straight into the concrete main window through the `MainForm` global and the shell's main-form header. That means the players code cannot be built, reused or tested without the whole shell: its menus, help handling and MDI frame. The shared state these windows actually need is the database, the current player, the club and bag lists and the open player windows. These windows should depend only on that shared frame state, through a common layer that does not pull in the shell. What they do for the user must stay the same.

Right now the club browse form includes the shell's main-form header and uses the `MainForm` pointer everywhere. In the constructor it hands `MainForm->Database` to `ClubDetailTable` and `ClubsTable`. In `FormShow` it reads `FirstPlayer`, `NewPlayerWindow` and `PlayerWindow` to find the active `TPlayerEditor`, then walks `ClubList` up to `ClubCount`. In `okbtnClick` it bounds-checks `SelectedIndex` against `ClubCount` and reads the chosen club. None of that is the main window's own behaviour. It is the shared state that `TMainForm` happens to own.

My plan is to take that state out of `TMainForm` into a frame interface in the common layer. `TMainForm` inherits it, and each player window reaches it through an accessor, `Frame()`. I prefer that to forward-declaring `TMainForm` in each file or passing the database into every dialog. Forward declarations would still tie players to the shell type. Passing the database around would not cover `ClubList`, `FirstPlayer` and the player-window pointers that `FormShow` needs. Behaviour that is truly shell-specific, such as `setWindowTitle` in the new-player form, goes through a virtual `Window()`, and `RefreshListWindows`, `ValidateRound`, `ShowHelp` and the MDI helpers become overrides.

For this file the change is mechanical. I swap the include for `common/Frame.h` and replace each `MainForm` with `Frame()`, keeping every null check as it is. The constructor still skips wiring the tables when no frame exists, and `FormShow` still returns early without a frame or an editor. `okbtnClick` still checks `SelectedIndex >= 0 && SelectedIndex < ClubCount` before it indexes, so its bounds are unchanged. I need to make sure `Frame()` returns null exactly when `MainForm` would have been null, or the early returns change meaning. The same edit has to land in the edit-club form, the MDI child, the new-player form and any other user of these members. Members such as `Player1` and `PlayerTB`, which the MDI child still uses, need to be reachable through the frame as well. I should check that the frame header does not pull the shell back in.

For tests, the frame interface lets me use a stub frame without the main window. A test should check that `FormShow` fills the combo box only with clubs whose type-9 status matches `ClubFilter`, up to `MaxItems`. It should also check that with no frame, the form does nothing and does not crash. A third check is that OK with an out-of-range `SelectedIndex` leaves `NewBagFrm` untouched.